The in-memory level window size can only be shrunk for tests through the KESTREL_LEVEL_WINDOW_BYTES environment variable. Tests must set and unset process environment around each run. It should instead be passed as an ordinary run argument, `testing.level_window_bytes`, so runs are self-describing and tests stay isolated.

Today the interrupt test calls setenv for KESTREL_LEVEL_WINDOW_BYTES before starting kestrel_run and unsetenv afterwards. That is process-global state leaking between tests. I want the value to come from the arguments instead, as `testing.level_window_bytes 1`, carried through the run description. run_command_line also gains an optional prepare callback that can adjust the parsed run_description before the run starts. With the knob moving into the description, the engine files that include dataset/shared_scan.h (and one that also includes dataset/first_scan.h) probably no longer need those headers. I drop the includes rather than leave dead dependencies, but I still need to check that nothing in each file uses them. Here, triples_threads keeps its logic: the candidates check, then working plus the transaction_block estimate against limit_bytes. I only rewrap the long `working` line.

The test should pin down that a one-byte window passed as an argument still forces spilling. That means dataset.tmp.level1 appears and a signal still stops the run cleanly.